The wizard's "run e-book" action always launches the real built program. That means tests of the completion page cannot check what would be started without actually running it. Tests need to see which e-book the wizard tries to start, and to simulate that start failing, while real use still launches the e-book.

Right now CCompilerApp::RunEBook calls qb::RunEBook(project.ebookPath) directly. Nothing can intercept it, so a wizard test that presses the run button on the completion page would start whatever the build produced. The easy fix is to hold the launcher as a member, a std::function<bool(const std::string&)> named runProgram. The constructor initialises it to qb::RunEBook, and RunEBook forwards project.ebookPath to it and returns its result. I prefer this to a virtual method or a subclass. The wizard sheet is built around a concrete CCompilerApp that the test harness already configures through public fields such as settings.helpFolderPath, and one more assignable field fits that pattern.

The header has to declare the member, and the header or one of its includes probably needs <functional>. The harness swaps in a lambda that records each path and returns a controllable success flag. Tests should check two things. First, that pressing run passes exactly the project's ebookPath. Second, that a false return is passed back unchanged, so the page's handling of a failed start can be checked.